The tab-key unit tests largely repeat what the GUI tests already check when they walk a page from the strip to both ends and back. Trim them to the cases that are not covered elsewhere, so the suite stays lean and each behaviour is pinned in one place.

Today the tab-key checks of `tabKeyTarget` are split across two tests on a five-stop page whose first control is at stop 0. They cover Tab from the strip to 0, from 2 to 3, and from 4 back to the strip. They also cover Shift-Tab from 0 to the strip, from the strip to 4, and from 3 to 2. The cases at the ends of the page, where focus leaves or enters the strip, are the ones the GUI tests exercise when they walk the same page from the strip to its ends and back. Keeping them here as well only duplicates that coverage.

I'll merge what remains into a single test, `TabAndShiftTabStepThroughThePage`. It keeps the forward step in the middle of the page, the backward step, and Shift-Tab from the strip to the last control. I'll extend the comment to say the GUI tests handle the walk through the ends. I am not dropping the unit test entirely, because a pure-function check pinpoints a stepping bug faster than a GUI failure would. The same pruning applies to the `tabOfFamily` cases and the report-ruler length check in other tests. I should still confirm that something else covers those before removing them.